There is currently no way to ask kvnlink which version of the kvn library it was built with. Users reporting problems or checking compatibility have to guess. The tool should print its version on request, via `kvnlink --version`, and exit successfully.

Today main() takes the first argument as a command and dispatches on demo, decode, encode and the help spellings (help, --help, -h). Anything else probably falls through to the usage error. There is no version query, yet kvn.h already exposes KVN_VERSION. Since kvnlink is built against that header, the macro is the library's own version and is the honest thing to report. Keeping a separate version string for the tool would only drift away from it. So I'll add a "--version" branch beside the help check. It prints "kvnlink " followed by KVN_VERSION and a newline on stdout, then returns exit_ok, just as help does.

It doesn't take --json or any other arguments. Extra arguments after it are simply ignored, which matches how help behaves. The usage text needs a line for it. A test should run `kvnlink --version`, expect exit status zero, and expect stdout to be exactly "kvnlink " plus the header's KVN_VERSION.